The application reaches into the table's score sheet directly when it checks whether the sheet is modified at shutdown and when it saves the sheet from the menu. It does this without the table lock, even though the game loop may be changing the sheet at the same time. Sheet access should be coordinated with the table's lock. The save dialog should still stay open without blocking the game.

Right now shutdown() tests table->sheet.modified and calls table->sheet.save(), and the SAVE_SHEET menu command calls own->sheet.saveWithDialog() on the server table. Both touch the sheet as a public member with no lock. The table is moving its mode, record, cards, held counts and sheet into a private TableState. That state is reachable only through readState and changeState, which hold tableLock, or through the table's own methods. These two call sites are where the application still reaches in. For the modified check I'll use readState with a small lambda that returns the flag by value, so no reference outlives the lock. For saving I'll call the table's saveSheet and saveSheetWithDialog.

I won't lock around the old saveWithDialog here. That would hold the table lock while a file dialog is open and stall the game loop. The table methods show the dialog without the lock, do the file work under it, and report only once it is free. The new test should pin down exactly that the lock is free while the dialog is shown. runningGame.save() stays as it is, because it is not part of the locked state.